The test that checks over-long config paths give up quietly re-runs the test program in a child process, and all of that work sits inline in the test: copying the environment with two variables overridden, spawning the executable, polling for exit, killing it on a hang and judging the exit status. Other tests need the same isolation, and a failure only reports a raw status number. Running the program again should be one reusable call that says plainly how the child ended. Tests also need a way to see how often the module's workers re-read their endpoint files.

Right now the over-long-path test builds its child environment by walking environ and dropping entries whose text begins with LONG_DIR_ENV or DONE_ENV, using strncmp without the "=". It then posix_spawns /proc/self/exe with a gtest filter and the also-run-disabled flag. It polls waitpid with WNOHANG through wait_until for 120 seconds at 20 ms steps, sends SIGKILL on a hang and reaps the child. It reports either "the child did not end" or a bare "child status" number. None of this is specific to long paths, and copying it into other tests would copy its weak failure output as well.

I will move the logic into the shared helpers as a function that takes extra arguments, "NAME=value" overrides and a deadline. It returns an empty string on exit status 0 and otherwise a short description: the child could not be started, it hung and was killed, it died of a named signal (via strsignal), or it exited with some status. A string result lets the caller write EXPECT_EQ against "", so gtest prints the reason directly. Overrides are matched on the name including the "=", which is stricter than the old prefix test: a variable whose name merely starts with an override's name no longer gets dropped. The spawn, wait and environ declarations move with the code, so the test file loses those includes. strsignal needs <cstring>, and I still need to check that the helper file includes it.

In the same helpers I am adding a small endpoint-read tracker. It has two open_counters, for paths ending in "/filter-input.endpoint" and "/direct-output.endpoint". It records a mark, and it reports whether both files have been opened at least a given number of times since that mark, either at once or by waiting up to 20 seconds by default. This depends on the open hook counting every path by suffix, so it only works in programs whose symbols are exported. The header comment says so.

To test this, the long-path test should still pass through the new call with its 120 s deadline and still find the done file. A tracker test should mark, wait for a couple of reads of each file while no connection exists, and fail if either count stays flat.